When a modem sends lines on its own, such as a signal report, RING, a new-SMS notice or a registration change, the AT reader mixes them into the reply to the last command. They can wrongly complete a reply or get merged into one, for example in front of a USSD menu. Those lines should stay out of the reply but still be traced.

Right now Lecteur_AT::Lire takes each chunk and converts it straight into the line buffers, m_lignes and, for Mobilis, also m_sans_lignes. It then checks Complete on them. Whatever the device volunteers, like "+CSQ: 14,99" or "^RSSI: 14", lands in the same buffer as the real answer. That is why a stray signal line can end a wait early or pollute the USSD menu text. I will run the raw bytes through a filter that knows the last command. Only the filtered bytes go into the buffers. The lines it drops come back in the result so Liaison can trace them as unsolicited. r.morceau stays the raw conversion, so the trace and journal still show everything that arrived.

The filter has to buffer partial lines, because a code can arrive in pieces like "+C", "SQ: 1". It also has to let through a reply that was asked for: +CSQ after AT+CSQ and +CBC after AT+CBC. Error lines like +CME ERROR must pass too. Text inside a quoted +CUSD that merely starts with "RING" must not be stripped. Tests should cover both reader types on these cases, checking completion and the exact lines set aside.